When the transfer window is opened on a fresh start, before any other window has opened the group list, the transfer list does not name every target of a stored transfer. The group column can come up blank. The list should always show the year, course, speciality and group of each transfer, matching what the database holds, whatever was opened before.

TForm22's constructor opens ADOT_a_year2 and ADOT_Rate if they are closed, because the window chooses from them. Its transfer list in DBGridEh1 also names its targets through lookups, and the group name comes from data::dm().ADOQ_Group. Nothing in this window opens that dataset. So the group column fills in only if another window happened to open ADOQ_Group earlier. On a fresh start it probably stays empty. I could open the group list lazily inside the grid's lookup code, but the constructor already holds the rule "open what this window depends on if closed". Adding ADOQ_Group to that openIfClosed sequence keeps the dependency in one place, and it does nothing when the list is already open. I'll add a comment saying these lists serve both the choosers and the transfer list's target names. I still need to check whether the speciality column reads from a dataset that is also left closed. The test should tell me that.

The test goes in the transfer test class and runs with a clean start: Abdykerov, payment 401, no other window opened first. It reads model row 0, columns 0, 1, 3 and 4, and expects exactly one row. It compares those cells with a query that joins PaymentTransfer to a_year, rate, specialityRR and [group]. It also checks that the query returns four names, so the test cannot pass by comparing two empty sets. The test needs the db_grid_eh.h include to reach DBGridEh1.